When `sim publish` or `sim link` is pointed at an output that is not a regular file, it handles it badly. This covers `--json` or `--platform-state` given a dangling symlink, a FIFO or a directory. A dangling symlink gets written through, which creates a file and even folders where the link points. Other nodes fail only late, after the publish has already claimed and done its work. Such an output should be refused at once with one clear line, exit 1, and be left untouched. Separately, an `--env-init` file with bytes after a NUL must be rejected as invalid JSON, not silently cut short.

Today the atomic write follows a symlink even when its target does not exist. The file-level test currently pins exactly that: writing through a dangling link makes `real/made.json` with mode 0600. For the platform state file or a `--json` summary, that means a typo'd or stale link quietly creates files somewhere else. For a FIFO or a directory, the write is probably attempted only once the publish is over. By then the claim has been made and the compute node contacted, and the user sees some downstream error instead of a refusal about the path they gave. Opening a FIFO for writing can also block.

The fix is to decide up front whether an output can be written. A regular file, a symlink to one, or a path that does not exist yet counts as writable. Anything else, including a dangling symlink, is a `FileWriteError` at the "write" step, with the same reason text that `non_regular_outputs` pairs with each node. I want this decided by a single `writable_target` resolution. The atomic writer, `LocalPlatform`'s constructor, `detail::write_atomically` and `detail::StateLock` should all call it, rather than each caller checking ad hoc. The platform constructor catches it at start. The writer and the lock catch it if the node changes between start and write. I rejected the simpler option of removing the node and writing a fresh file, because that would destroy something the user made. Relying on the OS error at write time comes too late and can hang on a FIFO.

In the CLI, the summary target and the state file have to be checked before any network or claim work. The error texts need care. A bad `--json` target reads "Could not write the summary file '…': reason". A bad state file reads "Error: StateFileError: Could not read the platform state file '…': reason", because it is refused at load. When `--json -` is used alongside a bad state file, stdout still carries a JSON summary with outcome "failed", and its error object repeats the stderr line as type and message. `sim link` must refuse the state file with the same line.

For `--env-init`, the JSON parser probably stops at a NUL as if it were the end of the text. So `{"seed": 7}\0{"more": 1}` passes as `{"seed": 7}`. The parser has to see the whole byte range, so that a raw NUL anywhere is a parse error. An escaped `\u0000` inside a string stays legal. `env_init_of` then reports "--env-init: not valid JSON" for a trailing NUL, a NUL followed by more JSON, and a NUL in the middle of a value.

The CLI test runs publish with `NALTO_COMPUTE_URL` pointing at a port where nothing listens. Any work that slipped past the check would then surface as a connection failure in stderr. Each case asserts exit 1 and that stderr is exactly the refusal line. For the summary case, it also asserts that the fresh state file given alongside was never created, which shows no claim was made. For the state-file case, it parses stdout and checks the failed summary and its error. After the loop, the dangling link must still be a symlink, the folder it points into must not exist, and the FIFO must still be a FIFO. A five-second timeout guards against a blocked FIFO open.

The env-init test writes the three NUL variants in binary mode and expects a `CLI::ValidationError` for each, recording a failure and going on if any is accepted. This needs `<map>` for the environment passed to `testing::run`.